After a second wrong answer in a fraction exercise, the window quotes the correct result on one line. When the numerator or denominator is a sum, the quote drops the brackets, so ‹x + 3› over ‹x› appears as "x + 3/x". That reads as x plus three over x, which is a different term, and it misleads the learner at exactly the moment they are comparing their work with the answer. The quoted fraction should bracket any sum it contains. A domain value such as ‹–5/3› must stay as it is. Separately, typing one pair of brackets around a whole numerator or denominator field should count as right, while two pairs should not.

Right now the window test builds the expected "Das Ergebnis lautet …" text from JoinExponentDigits(Item(2).Loesung). That matches what SolutionText(item) does: it only joins exponent digits. Loesung can keep a fraction as "numerator/denominator" with no brackets around a sum. So a variant-9 cancelling item whose solution is ‹x + r/x› gets quoted exactly that way. The only thing that would add brackets is the display of the two-row fraction, and a single line has no such layout.

I'm changing SolutionText to take the ExerciseKind. It will run the joined text through OneLineFraction only when HasFractionAnswer(kind) is true. The kind matters because a "/" is not always a fraction bar. In the domain exercises, ‹–5/3› is a single number and must not become ‹(–5)/3› or anything like it. Adding brackets in the label code inside the window would be the wrong place. The bracketing belongs next to the other solution formatting, so that every caller quotes a fraction the same way. The powers exercises already have a QuotedSolution, and their numerators and denominators are single products, so they stay bare.

In this test file, the existing two-wrong-answers test should stop rebuilding the quote with JoinExponentDigits. It should call fractions::SolutionText(o.kind, Item(2)) so it follows the new rule, and the terms/term_exponents.h include can go. I'm adding a window-level test too. It opens menKuerzenU until it finds a Variante 9 item and splits Loesung at the first "/". It answers wrongly twice with slip(i, "1") and slip(i, "2"), then checks that the label contains "Das Ergebnis lautet (" + numerator + ")/" + denominator + "\n". The trailing newline makes sure the denominator isn't only a prefix of something longer.

The second concern is how typed answers are judged. The two fields already stand for a whole numerator and a whole denominator, so one pair of brackets around either field is harmless and should be accepted. Two pairs, "((…))", stay wrong, and anything else is still compared exactly. The window test needs two cases for this. The first is a menStufe3MultB item with Variante 3 whose Antwort begins with "(". The learner types the numerator with its brackets removed, and the result should be "Bravo, deine Eingabe ist richtig!", Richtig set, and violet pixels drawn. The second is the Variante 9 cancelling item. Doubled brackets on the first attempt should give "Deine Eingabe ist leider falsch!". Single brackets around both fields on the second attempt should give "Beim zweiten Versuch ist deine Eingabe richtig!".

Edge cases to keep in mind. Solutions with no "/" must pass through unchanged. Solutions whose numerator is already bracketed, like ‹(z – 7)/4·z›, should not get a second pair; I'll probably confirm that in the unit tests of OneLineFraction. Cancelling variants 5 and 6 take out factors that leave a bracket in the numerator, so the accepted keys for them need "()" as well. That's a separate line in the key table, and the key table test pins it.

The tests should fix down three things: the exact quoted text including its brackets, the pass-through for the domain kind, and the one-pair-yes, two-pairs-no rule at both the unit level and the window level.